The saved-batch window and the manual-batch window cannot be opened through the app's opener registry, so the menu entries for them do nothing. Users need the batch menu items to open these windows: the saved-batch one modal over the cheque window, the manual one modeless.

In registerAll, the opener registry maps form names to lambdas. There are entries for frmPV and frmRV, which take the cheque's key through setWith, and frmMain entries that act on chequeWindow(). Nothing is registered for frmBatch or frmManual, so a menu action that looks up those names probably finds nothing. The new tests trigger face->cbatch and face->mbatch after registerAll and expect the windows to appear. The batch window should have the face as its parent. The manual window should have no parent and be NonModal.

These windows take no key, so a plain set with a lambda calling each form's static openWindow is enough. The ownership and modality choices belong inside openWindow, and a short comment at each entry notes them. Both headers need including. The tests should pin the parent, the modality and the window title after the trigger, and call Openers::clear in teardown.